In the auto-programming window, when a run reschedules a day, that day is first unscheduled, but the list of scheduled days keeps showing it until the whole run ends. The list should drop the day as soon as it is unscheduled. Also, when "Verifica transmisión" cannot reach the playout report database, the list still gets refreshed afterwards. It should be left exactly as it was.

Today TFlujoAutoProg::Programar builds a TProgramadorAutomatico and calls Programar2. The window's EjecutarEnPanel then refreshes the list only after the action returns. So a day that is unscheduled mid-run stays visible in the list for the rest of the run. The engine seems to have an alDesprogramar hook, which I probably should confirm. I'll add a std::function alCambiarLista to the flow, pass it to motor.alDesprogramar, and have the form set it to a SinFalla-wrapped ActualizarListaDeProgramaciones. The other choice is to poll or refresh on progress stages, but that would refresh on days that were kept as they were and tell the list nothing useful. The flow test should check that the callback fires once, with the rescheduled day already gone, and not at all for a kept day.

VerificarTransmision returns void, and it simply returns early when VerificarDia fails to connect. So the caller can't tell a failed check from one that finished. I'll make it return false on that early exit and true otherwise, including the cancelled path, which still shows the errors gathered so far. EjecutarEnPanel will take a function that returns bool and refresh only when it gets true. Programar and Automatizar will just return true. A window test should schedule another day meanwhile and confirm that the row count doesn't change after a connection failure, but does change after a run that succeeds.